The copy filters are written against the names of the option dialog's widgets. Code asks for CBox7, RButton10, CBox12 and CBox8 through CBox13, and for Edit_mask. The exclusion list is a flat string vector: entry 0 is "True" for the subfolder switch, and after it come "True"/"False" and path pairs. The filter code, and its header comments, can only be read with the dialog open beside it. The list format is also easy to misuse. I want the filters and their documentation to speak in terms of what each option means. Their behaviour must stay exactly the same: which files pass and which are excluded.

Today PassesExcludeList takes a std::vector<std::string>. It returns true when the vector is empty. It reads the subfolder switch from exclusionList[0] == "True" and then steps through the rest two at a time from index 1, skipping any pair whose flag is not "True". PassesInfoFilter and PassesExcludeMask ask PatternOptions for CBox7, RButton10, DateTimePicker, CBox12, CBox8–CBox13 and Edit_mask. The header comments repeat these widget names, so a reader has to know which checkbox is which. The vector form also relies on a convention nobody checks. An odd-length tail is silently dropped, and a value like "true" in lower case counts as unchecked.

The accessors on the option source are being renamed across the project. Examples are dateExclusion, excludeFromDate, exclusionDate, attributeExclusion, excludeReadOnly and nameMasks. The filters follow those names. For the list, I take a structured Exclusions with withSubfolders and rows of ExcludedPath, each carrying checked and path. I put it in its own header and include it here, though the filter signatures take it by reference and would compile against a forward declaration alone. I could keep the vector and add a helper that parses it, but then every caller still builds the stringly format. A struct makes the shape part of the signature. The dialog-facing code can do the "True"/"False" translation once at its edge; that conversion probably lives with the option loading and still needs a look.

The semantics must not drift. The early return now tests rows.empty() rather than the whole vector. Under the old format, a vector holding only the switch entry had no pairs, so it also excluded nothing; the new check keeps that result. Rows that are not checked are skipped exactly as "False" pairs were. The folder comparison is exact and case-sensitive. The file-itself comparison still accepts either letter case. "/data" must still not cover "/database". PassesAllFilters keeps its order and its other parameters; only the list argument changes type. Every caller of PassesExcludeList and PassesAllFilters has to switch to building an Exclusions, and I have to find each one. The header comments now describe options by meaning and drop the entry-0 and pairs wording.

Tests should pin down the following. An empty Exclusions lets a file pass. A checked row equal to the file's folder excludes it, but an unchecked one does not. A row naming the file in the other letter case excludes it. With withSubfolders on, an ancestor folder excludes, and with it off the ancestor does not. "/data" leaves "/database/x" alone. For the info filter, the date and attribute switches read through the renamed accessors should give the same pass and fail results as before, including the case of a file that is missing.